Adding a word to the personal word list can get stuck or go wrong around its lock file. If a program dies while holding the lock, especially a copy once run as root, the lock file stays behind and every later add by the normal user fails. A list reached through a symbolic link gets its lock beside the link, not beside the real file. That breaks when the link's folder cannot be written, and two paths to one list do not share a lock. When another running program really holds the lock, the add should wait, then refuse and leave the list untouched.

Today `addWord` takes a `QLockFile` at the path from `wordListLockPath`. That path is the absolute folder of `m_wordListPath` plus a hidden ".name.lock" file. The wait is `kWordListLockWait`, ten seconds. This has two weak spots. The lock sits beside whatever path was configured, even when that path is a symbolic link. And any stale lock has to be cleaned up by `QLockFile` itself. `QLockFile` only takes over a stale lock when it can open the lock file for writing. A lock file owned by root with mode 0644 cannot be opened that way by the teacher's account, so the list stays locked for good after one crashed root run.

I want to decide staleness myself. `QLockFile` writes the holder's pid, program name, host name, machine id and boot id, one per line. I judge a pid only if the host name and machine id match this machine. A different boot id means the holder is gone. Otherwise `kill(pid, 0)` failing with ESRCH means gone, while EPERM means a live process of another user and must count as alive. Removing a file by name needs only write permission on the folder, not on the file. So the stale lock can be unlinked even when root owns it. To be sure the file I judged is the one I remove, I take an exclusive flock on it first. Loosening the lock file's permissions instead would not work, because I do not control the umask of a root run. While waiting on a live holder I retry every 100 ms, still within the ten seconds.

For links, the lock has to go beside the file that `writeWholeFile` actually replaces. So I need the same resolution rules the writer uses, exposed as `wholeFileTarget`, which also returns the writer's refusal for loops or dangling links. The lock is then built from that resolved path, so `wordListLockPath` goes away. I will also state in the `addWord` doc that the list is never written without the lock.

Edge cases: a lock whose pid field is not a positive number that fits in `pid_t` is never judged gone. A lock with an empty machine or boot line falls back to the checks that remain. A lock from another host is left alone, since the teacher's other machine may really be adding a word.

The tests need real other users. I fork a child that drops to a uid with `setgroups`/`setgid`/`setuid` and reports the outcome through a pipe. A second forked helper takes the lock with `QLockFile` and then either holds it until told to go or exits at once without unlocking, leaving a stale file. This relies on chown and setuid, so the suite probably has to run as root. A shared 0755 temporary folder lets uid 65534 and 65533 reach the files.

The tests must pin down the following. A stale lock left by root, or by the user's own program, is removed, the word is appended, and only "words.txt" remains. A list linked from a read-only folder gets the word in the real file, with no lock or temporary file left in either folder. A live lock makes the add fail with "is being changed by another program" and leaves both the list and the holder's lock text unchanged. That holds when the add goes through a link to the locked file, and when the holder is a different user.